Refreshing the payments screen over a long history is slow and memory-hungry. A refresh with no period chosen can list tens of thousands of transactions. Today every one is loaded into memory in full, and every cell of every row is formatted as a string up front, even though only a screenful is ever visible. Memory grows and the screen stalls on each refresh. The screen should list the same rows, with the same texts, total and count. The cost of a refresh should stay close to what is actually shown, so large books remain usable.

Right now `PaymentsScreen::refresh` calls `db().get_transactions(get_filters())` and gets a vector holding every matching `TransactionRecord`. It then walks that vector once for the default-currency total and count. It walks it a second time to build a `TransactionTableModel::Row` for each record. That row holds a QStringList of seven formatted cells: date, partner, description, category, direction text, grouped amount and status text. So a long listing exists in memory twice at once, as the records and as fully formatted rows. The peak includes both. Every amount is run through `numbers::format_grouped`, and every direction and status is translated, whether or not the row is ever scrolled into view.

Much of that text repeats. Dates, partner names, category names and currencies recur down a long list. Direction and status have only a handful of values. Descriptions are the only column that really varies per row. So I want a compact holder inside this file, a `ListedRows` class. It keeps a small fixed-size entry per row: id, amount, the direction and status enums, and indices into one shared table of interned strings. Descriptions go in their own vector, moved out of the record. Cell text is produced only when the model asks for a cell. The amount is formatted on demand, and direction and status are translated once in the constructor. The interning uses a QHash from text to index.

The model needs to accept such a source instead of a vector. The plan is a `RowSource` interface on `TransactionTableModel` with size, id, status, amount and cell. The model gets a `set_source` taking ownership, and `set_rows` becomes a wrapper over a made-up-front source so other screens keep working. `row_at` goes away, so its callers need a look. The destructor has to move out-of-line for the unique_ptr. The zebra and status colour setters should check `rowCount()` rather than the vector.

On the reading side, materialising the vector first would keep the peak. Instead I'll use a `for_each_transaction` on the database that hands each record to a callback as it is read. The callback takes a non-const reference so `add` can move the description out. The total then comes from the compact rows through `total_in(currency)`. It looks up the currency's interned index and sums matching entries in list order. If the currency never appears, it returns zero and zero, as the old loop did. The total's try block stays as it is, so a failed setting read still leaves the old totals and the list.

Some edge cases need care. A missing partner or category becomes "-" and interns like any other text. An empty or absent description becomes "-", matching `text_or`. Status indices cover planned, paid, received and overdue, and I should confirm that the enum's integer values fit the arrays of two and four. `cell` returns an empty string for unknown columns, as the made-rows source does for short cell lists. `model_->set_rows({})` still runs first, so the old source is released before the new one is built.

Tests should pin down a few things. Every cell text matches what the old path produced: date, dashes, translated type and status, grouped amount. The id and amount used for sorting come through unchanged. The total and count still count only the default currency. The benchmarks should compare refresh time and peak resident memory over a long history against a store-only read that keeps nothing.